Several lines in the scheduling code run past the project's line-length limit. Among them are the too-long-unit-name error return in ScheduleProfile and the realpath holder in UnscheduleProfile, and the same realpath line recurs elsewhere. The overlong lines make the code harder to read and review, and they fail the formatting check. The wanted outcome is that these lines are wrapped to fit the limit, with no change in behaviour.

In ScheduleProfile, the return that reports a profile path too long to name a systemd unit carries both the message and the empty second member on one line, and that line is too long. UnscheduleProfile declares the unique_ptr that holds the realpath result, with std::free as its deleter, on a single line that is also over the limit. The same realpath declaration appears in CheckScheduledProfile and ScheduleOfProfile. A few lines in MountWatcher overflow too: the constructor, a log message, and the lseek/ReadBounded condition. So I treat this as one formatting pass across these files, not a fix in a single place.

I break each line where the formatter would break it. The empty braces of the return go onto their own line. The deleter argument goes under the start of the realpath call. The message text, the fallback to the path as given when realpath fails, and the order of checks all stay exactly as they are. Because behaviour does not change, there is nothing new to test; the existing tests should pass unchanged, and the formatting check should come back clean.